The chain store keeps each chain's first 256 sequence positions in one shared band, so every chain that starts costs 256 bytes even if it stays short. For ATRP and other processes whose chains stay near a DP of about 100, that band holds more than twice the units the run actually forms, and the memory estimate has to budget for it. I want the first block, and the later blocks, to cover 128 positions. The block table must not grow for chains that only just pass the first block. The memory estimate and tests must match the new layout.

Today TChainUnits uses BlockShift 8: the first block of every chain lies chain after chain in FBase at 256 bytes each. Later blocks come from FArena in 256-byte units. A chain that reaches position 256 gets a table row of BlocksPerRow entries, which is 128 here, stored row after row in FTable. That row costs 512 bytes per long chain. The layout works well for free-radical runs with long chains. For a process of short chains, though, the band is mostly zeros in pages that are still resident, because every chain writes its first few positions.

Halving the block length by setting BlockShift to 7 halves the band. The catch is that BlocksPerRow, which is ChainRowLength / BlockLength, doubles to 256. With the table stored row-major, every chain that passes position 128 would take a 1 KiB row, and it would touch that row's page. Many more chains cross 128 than crossed 256, so a DP-150 process would pay a lot of table for one later block each. So I store the table block by block instead: entry b of row r sits at b × FTableStride + r, with FTableStride = rows + 1 so that row 0 stays the "none" row. Rows are still handed out in the order chains first reach the second block. Chains that only use block 1 then share the pages of column 1, and the table costs about 4 bytes per later block in use. I considered a smaller block with row-major storage, or a variable-sized row, but both either waste the row or complicate the lookup. The column layout keeps TableEntry and FindBlock to one multiply and add each.

The reservation for FTable doubles in size, but it is an anonymous zero mapping, so only touched pages count. The worst case is a long chain whose row neighbours are short. Its entries in the high columns each touch a page that few other rows share. The estimate should therefore charge at most 1 KiB of table per long chain, as an upper bound rather than the typical cost. The arena bound comment changes to units / 128 full blocks. The 32-bit block-number argument still holds, because units stay below 2^31. Every comment that says 256, 0..255, 1..127 or 512 bytes has to follow the new numbers.

Beyond the header, Allocate has to set FTableStride before computing FTableBytes, and Release has to reset it to zero. The memory estimate needs FirstBlockBytes set to 128. LaterBlocksBytes should count long chains as units / 128, each charged 128 + 1024 bytes. Anything that hard-codes `>> 8` for blocks, such as the recombination test's count of needed blocks, should use TChainUnits::BlockLength instead.

For tests, the estimate test should pin the new arithmetic. With 10^3 units, seven chains can pass 128 units, so the difference becomes (10000000 − 1000) + (1001 − 7) × (128 + 1024), and the living-process floor uses 10 + 128 per slot. The resident-memory tests need their expectations adjusted. For 100 000 chains of 5 units, the band should be about 12.8 MB. For 20 000 chains of 2048 units among short ones, BlocksInUse should be 20000 × 16, and the total should stay under the existing bound even with roughly 20 MB of table. The reset test's lower bound should drop, since 300-unit chains now span the 12.8 MB band plus two later blocks each.

Recombination returning blocks to the arena is unaffected in logic. It is still worth checking that the random-operations test agrees with its model at the new block size, because chains now cross block boundaries twice as often.